Our C++ test files each define their own small unique_ptr deleter for the library's C handles. Every test that creates a publish session, an AMF list, a serialize context or a byte buffer carries its own copy, and the files name these differently (Session, SessionPtr, List, ListPtr, Buffer, BufferPtr). This repetition makes the tests noisier and lets the copies drift apart. We want one shared set of owning pointer types for these handles that every test uses under a single naming. Test behaviour must not change; only the way cleanup is declared should.

This elementary-stream test file has two deleters of its own. SessionDeleter calls pushPublishSessionZORVDestroy behind the alias Session, and that alias backs the Fixture's session member. ListDeleter calls amfDataListDestroy behind List, and List is what listOf returns and what the empty list in RecognisesBothListShapes is built from. The same deleters appear, nearly word for word, in the parser, framing, session, AMF and byte-buffer tests, sometimes as SessionPtr or BufferPtr and sometimes without the suffix. The trouble is duplication. Nothing here is wrong in behaviour; there are simply many private copies of one idea.

I'm putting the owning types in a shared support header, support/TransportPtrs.h, in the zorva::testsupport namespace, next to the existing support/WireBytes.h. Each file then pulls in what it needs with a using-declaration. The *Ptr spelling becomes the single name, since half the files already use it. I could instead keep the local names as aliases of the shared types, but that keeps the inconsistency alive. A generic template deleter in each file would still leave the destroy function named in every file. ValuePtr in one AMF test deletes through a deleter body that differs from a plain destroy call, so I'm leaving it local rather than forcing it into the shared header.

In this file, the Fixture member, the return type of listOf and the local empty list switch to SessionPtr and ListPtr. The other test files change in the same way. The shared deleters must call exactly the same destroy functions the local ones did, or ownership semantics shift quietly. No new tests are needed. The existing suites passing unchanged is what shows the move kept behaviour, and the build proves that each file's using-declarations match the types it uses.